Closing the main window today shuts everything down without asking, even when an instrument window holds unsaved data or a logger read-out is still running. Unsaved data should be offered for saving, with Cancel keeping the application open. Closing during a read-out should be refused with a beep, since the read-out still needs its port, its window and its diagrams.

MDI::closeEvent takes the register and goes straight into the teardown. It closes diagrams first, so the instrument windows that close later find no series to remove. Nothing there asks about unsaved data, so quitting the application can throw away a data set. AllesSchliessen already asks before closing the workspace, but it does so with its own loop over the frm_QDX windows. I plan to move that loop into a shared UngesicherteDatenAnbieten(reg) that both places call. To do that, the per-window UngesicherteDatenAnbieten has to be declared on QDXKindfenster, with Speicherfrage next to it so the question can say when only part of a read-out was read.

A read-out lets events through now and then, so a close can arrive in the middle of one. Before any question, I walk the slots that are in use. If any window's LiestLogger reports true, I beep and ignore the event. This check has to come first, because otherwise a save dialog could open while the port is still busy. Tests should cover three cases: a running read-out blocks the close and shows no dialog, Cancel on the save question keeps the application open, and with clean data the application closes as before. The test doubles need LiestLogger and UngesicherteDatenAnbieten too.